When the Windows build of the decoder is given an output name like "Y:back.bin", a name that carries a drive letter but no separator after it, the file must end up in drive Y's current folder. That folder is its root, whatever folder the run starts in. Drive Y may sit on a different file system from the working folder, just as two drives do on Windows, and nothing moves between them by a rename. Today this case is not covered. The decoder should write the file there, leave the working folder with only its input, and exit with status 0.

The Windows-name tests in this file already cover how output paths are named, for example in OutputPathsAsWindowsNamesThem. None of them covers a drive-relative name such as "Y:back.bin". That form is easy to get wrong. It could be read as relative to the starting folder, which would put the file next to source.txt. Or the decoder could write a temporary file in the working folder and then rename it across drives. Between two file systems that rename fails. I want the output to land in drive Y's root, with nothing left behind in the run's folder. The decoder's output handling probably needs a look, to make sure any temporary file is created in the target's own folder and not in the current one.

For the test I need a second drive on a separate file system. Under Wine I can symlink "dosdevices/y:" inside WINEPREFIX to a temp folder under /dev/shm. I skip the test when the program is not a Windows build, when WINEPREFIX is unset, or when stat shows /dev/shm has the same st_dev as the test folder, since then the test proves nothing about crossing file systems. I remove the symlink right after decode runs, before any assertion can bail out. The test should pin down four things. The status is 0. The drive holds exactly back.bin. Its contents match the random input. The test folder still holds only source.txt.